Canonicalizing a folder path is slow under Wine. Its long-name service lists every folder along the path, so each component costs a directory listing even when nothing needs expanding. Paths with no short (8.3) names should pass through cheaply, and the header should say plainly what counts as a short name.

Right now ExpandLongNames runs on every path. It looks up GetLongPathNameA with FindKernelExport, or falls back to ExpandShortNames if that export is missing. On Windows this is cheap. Under Wine the service lists each folder on the way, so one component costs one listing. The platform's own service only treats a path as holding short names when it contains a '~'. I will copy that rule with a plain scan for '~' and return true early when there is none. I prefer this to caching listings or special-casing Wine, because it matches what the platform already does and adds no state. The scan covers the whole path rather than each component, so a single '~' anywhere still sends the path through full expansion. That is harmless.

In the header for CanonicalizeFolderPath, I will add "PROGRA~1" as an example, so readers see what form a short name takes. The contract itself stays the same.

Tests should check three things. A path containing "PROGRA~1" still expands to its long name. A path with no '~' comes back unchanged and succeeds. A long name that legitimately contains '~' still canonicalizes correctly.